The demo program, the record-parsing helpers and several tests are laid out by hand, and not consistently. Case labels sit flush with their switch in some places and indented in others. Some statements run past the line length the rest of the code keeps to. Some test bodies open their braces on a new line and others do not. Long aggregate initializers are wrapped at arbitrary points. Bring these sources in line with the project's formatting style, so that running the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change.

Right now the demo source formats things in several ways. The switch in KeyOf puts its case labels at the same indentation as the switch keyword. The usage string starts on the same line as its declaration, and every continuation line is pushed far to the right to line up under it. A few statements run past the project's line width: the for loop over the three diagnostic event names in the sending code, the condition that filters user records in the report, and the keys.insert call for diagnostics in the key collection. The tagUTBrioContextPublicParam and tagUTTransferParam initializers are wrapped by hand in ways that do not match each other. The other files have the same kinds of drift: unindented case labels and one-line if/else chains in the UTF-8 escaper, function braces on their own line in the concurrency tests, and an unwrapped lambda in the media test.

The cause is simply that these files do not match the formatter's output. Each inconsistency is small, but together they mean any later run of the formatter would mix layout churn into a real change. That makes review harder and hides the edit that actually matters.

I could fix only the lines that look worst, but that leaves the files half-formatted, and the next automatic pass would touch them again. The right move is to run the project's formatter over each affected file and accept its output as it is. Case labels then indent one level inside their switch. Overlong expressions break at operators or after an opening parenthesis. Aggregate initializers are bin-packed and column-aligned. Function bodies open on the same line. The usage string moves onto its own lines after the declaration. I do not want to hand-tune any of the results, because doing so would defeat the purpose.

The main thing to be careful about is that nothing changes in meaning. Splitting string literals across lines only works through adjacent-literal concatenation, so the usage text and every printed message must stay byte-for-byte the same. Re-wrapping the brace initializers must not reorder or drop any field. The transfer parameter still needs its eleven values in the same order, including the empty braces and the port cast. The context parameter must keep all seventeen strings, including the two empty ones. Breaking an if condition across lines must not detach the single-statement body that follows it, which matters for the continue in the report and for the keys.insert. The one-line if/else chain in the escaper uses comma expressions, and those must keep both assignments in each branch.

Beyond this file, the same pass covers the record helpers, with their field-name tables and escaper, and the media and concurrency tests. Probably other sources that share the style also shift, and they should go in together so the tree is consistent in one step. It is worth checking that the formatter configuration the project relies on is the one actually being used, so results do not depend on whose machine runs it.

As for tests, no new behaviour needs pinning down. The existing suites should build and pass unchanged: the media and MMR upload test, the concurrency test and the CRL URL test. A second run of the formatter over the touched files should produce no further changes. The demo's usage output should stay byte-for-byte the same as before.